When I practise a card file, an answer like "ete" for "été" or "hosue" for "house" is marked wrong, and the card drops back. The card file should have settings to ignore accents and to forgive small typos when answers are judged, so that trivial slips stop costing progress.

In Lernablauf::AntwortBeurteilen I take the card file's KarteiEinstellungen and configure cVergleich before calling Los. Today only case sensitivity, the judging mode and the alternative rules are passed on. The comparer now has switches for ignoring accents and forgiving typos, and the card file settings have matching fields. Nothing connects them yet, so the user's choices never reach the judgement. The fix is to set both switches from the settings right next to setGrossKleinschreibung, before AlternativModi and Los. Doing it here, per judgement, is better than setting them once elsewhere because cVergleich is reused across cards and settings can change between answers.

Both switches default to off, which keeps the strict judgement. A test should practise a "house" card and answer "hosue" with typo forgiveness on, and it should be right and move to box 2. An "été" card answered "ete" should stay wrong in box 1 while accents count. With accents ignored, the same answer should pass and move up.